The statistics screenshot tool still treats hands as name strings. It converts an evaluated hand back into a score by its text, and it formats cards through a helper that belongs to the history-text code. Hand evaluation now gives a category value, so this tool should compare categories directly. It should also format cards with the shared card-text code. Its output must stay the same.

Right now the tool decides whether the simulated player plays by calling handScore on the name that evaluateHand returns and comparing it with handScore("Queen High"). With evaluateHand returning a HandCategory, and handScore taking a category, that round trip through strings no longer makes sense. The enum is ordered worst to best, and payouts already compares against HandCategory::QueenHigh for dealer qualification. So comparing the category with QueenHigh directly gives the same threshold as before: Queen High and better play. I prefer that to calling handScore on both sides, because it says what it means. I have no string name to mistype, and I don't depend on the factor of ten.

The three-card text for the script comes from cardWithLetter in stats/history_text.h. I'm switching to shortCardText from cards/card_text.h and dropping the history_text include. That should still produce the same card notation RecordScript expects. I'll need to check that shortCardText gives exactly the format cardWithLetter did. A useful check is that the rendered screenshots come out the same as before, since the deal and the play decisions should not change.